The screenshot sequence in MainWindowScreenshots repeats the same block for each dialog picture. Each block finds the modal dialog, saves it under a file name, then accepts it. The duplication makes new steps tedious and easy to get wrong. Each such step should become a one-line entry with the same behaviour.

Today the step list in Start() has three nearly identical lambdas, two for RecordViewerDialog and one for RecordChartDialog. Each calls Modal<Dialog>(), returns early if it is null, then calls Save with a PNG name and accept(). Modal already notes a failure when no dialog is open. So the only parts that differ are the dialog type and the file name. I want a member template declared next to Modal in the header. It takes the dialog type as a template argument and the name as a QString, and returns a std::function<void()> that does this work. The step entries then read as delay plus SaveAndClose<Type>("name").

The returned closure has to capture this and the name by value, because it runs later from the timer-driven sequence. When no dialog is found it must still skip both the save and the accept. Steps that do more than save and close, such as moving the chart slider, stay as they are. The header comment over SetBench also needs rewrapping to the line limit.

A run should still produce the same three files, record-viewer-last-page.png, record-viewer-reopened.png and record-chart.png. It should still report a failure when the dialog is missing.